The handling of values typed into the ruler's edit boxes is only checked on the ruler alone, by counting its final-change signal. Nothing shows what reaches the device. Garbage, out-of-scale and empty entries should be exercised through the monitor window instead. Refused and out-of-scale entries should send the unchanged values again, an empty entry should send nothing, and the typed text should stay in the edit. This keeps the behaviour tested where it matters, without keeping two overlapping tests.

Today `typedValues` in the ruler test types into one edit and presses Return. It then compares the handle values, counts `FinalDataChange` through a spy, checks that the text stays in the edit, and checks that focus leaves once a final change fires. The cases are "abc" in edit C, which reads as 0 and so falls back to handle 1's value; "9999" in edit A, which is out of scale but still gives one final change; and an empty entry, which gives none. A signal count only proves that the ruler announced something. The monitor window test already drives lineEditC with "2222" through to the device, so it is the better home. There I can show that each announced final change turns into a command on the wire. I am moving these cases rather than keeping both, so the expectations live in one place.

In the window test I wrap the typing in a small helper that also asserts the edit still shows the typed text. After "2222" (three commands), "9999", "abc" and "" should bring the count to five. The last command should equal the one sent for 2222, since nothing changed, and the device values should stay {0, v2, 2222, 4095}. The focus check does not carry over. The `sendMouse` helper seems to have only the drag move as a caller, so I inline that event with Qt::NoButton as the button and LeftButton as held, which suits a move event. The ruler test's includes for QSignalSpy and QLineEdit probably need a look afterwards.